The simulated host is one large class that holds everything together: library handling, the recorded events and alerts, the add-on session and its resources, and the user-facing menu actions. Tests reach into that flat surface, so it is hard to see which part of the host a test depends on. I want the host split into clear areas that tests address by name, with no change in behaviour. The resource-string tests should follow.

Today the resource-string tests call host->AddOnResources() and host->AddOnString(list, index) directly on the host. Other tests reach host->libraries, host->alerts, host->requestLog and host->RunMenuCommand the same way. The host is being reorganised into parts. Library activation moves into ActiveLibraries, with Activate, ContainerBeside, PartOfIndex and IndexOfPart. Events, alerts, the request log and the suspend-group toggles move into a recorder. Menu commands and the palette move under user. The add-on path, its folder and its resources move under session. The request handlers for GLIB and ALIB become members of RequestHandlers and no longer register as free functions. Once that happens, the old flat accessors no longer exist, and this file stops compiling.

So in this file I only need to send the resource accessors through host->session: AddOnResources in the test that compares entries, and AddOnString in the container-name test and the exact English texts test. What the tests check stays the same. The two languages must still have the same entries. String 131/1 must still be "Zolva_Reinforcement.lcf" for HOST_VERSION 24 and the _SLO name otherwise. The English table must still match. I won't keep forwarding methods on the host, because they would hide which part a test relies on. I should still check every other test file for remaining flat accessors.